Two parameterized tests repeat the same setup: a finish call that loads the filter definition, then a loop copying four formula strings into it. The copy is unbounded, and one test dereferences the definition without first checking that it is null. Both should share one guarded, bounded setup step.

Today the Sharing test and the EndToEnd test each call host.Call(kSelectorFinish), take host.definition(), then memset and strcpy each of the four formulas into d->formula[k]. The Sharing test never checks d before it writes, so if the plug-in gives no block, the test dereferences null instead of failing cleanly. strcpy also trusts that each case's formula fits the buffer. I will move this sequence into one FakeHost helper that takes the four formulas. It makes the finish call and zeroes each slot. It copies with strncpy bounded to sizeof minus one, so the zeroed last byte keeps the string terminated. It skips the loop when the definition is null and returns d.

A helper on FakeHost beats a free function in each test file. FakeHost already owns Call and definition(), and other tests can probably reuse it. Both tests then ASSERT_NE on the result before they touch sliderValue or hasDialog. The rest of each test's setup, such as sliders and the image, stays as it is. What the tests should pin down is that a missing block is reported as an assertion failure and not as a crash.